Postwarden can only check mail at the client: the Thunderbird add-on, the send path and the audit. Mail sent from any other client to the organisation's server goes through unchecked. Postfix and Sendmail administrators should be able to run the same stored rules as a server-side filter, as a new `postwarden milter --listen SOCKET` command.

This header declares one Run* entry point per subcommand, most with a short comment saying what it does and which host subdirectory holds it. It also opens with a map of those subdirectories. The milter code itself lives in a new host/milter/ directory, built around MessageChecker.h, and the command table in another file dispatches "milter" to RunMilter. So this header needs two things. The directory map gets a milter/ entry pointing at milter/MessageChecker.h, placed next to settings/ and thunderbird/. The command list gets a RunMilter declaration with the same GlobalOptions and argument-vector signature as the rest, placed after RunHistory and before RunDoctor to match the table's order.

I keep it to a declaration and a one-line usage comment in the existing style. The refusal text, the once-through retry window, the refresh and the exit codes are described in the command's own help text, and repeating them here would let the two drift apart. A test should pin down that "milter" appears in the command list and reaches RunMilter, and that a missing --listen gives the usage exit status 2.